The fields that open the interest-rate list (the two rate fields on the main window and the navigator's rate field) have their opening gestures wired in unrelated places. Wire them all together, beside the rate list itself, so the same gestures keep working and are easier to maintain.

Today the calculation page's step-field wiring does two jobs for Edit2 and main_.Ed0_kin. It sets on_exit to hide app().rate_list. It also binds both on_dbl_click and on_right_click to open_rate_list through guard with FailureRule::Calculation. The navigator's Edit1 gets its right-click opener from its own code. So whoever changes how the list opens has to find several spots. I will keep the on_exit hiding on the calculation page, since leaving a field belongs to that page. I will drop only the opening handlers from there and rewire them from the rate list form's constructor. They will use the same routine and the same Calculation rule, so behaviour stays identical.

Done there, the wiring reaches into app_.main and app_.navigator. Two things still need a look. First, whether both forms are constructed before the rate list form inside App. Second, whether TForm1::guard can be called from outside the form. A test should check three things. Double-click and right-click on Edit2 and Ed0_kin open the list, and a failure is still reported under the Calculation rule. Right-click on the navigator's Edit1 opens the list beside that field. Leaving Edit2 or Ed0_kin still hides the list.